The simulator's transcript keeps every command line it receives on either channel, for as long as the process runs. A client that keeps sending can therefore grow the simulator's memory without any bound. This matters because the simulator is also being hardened against misbehaving clients in other ways, with connection caps and idle time-outs. The transcript should keep only the newest lines, within a fixed cap on both line count and total text size. It should say how many old lines it had to discard, so tests can tell when the record is incomplete.

Right now `Transcript` appends each entry to a `std::vector<Entry>` under its mutex and never drops anything. Only `Clear()` empties it. The servers call `Add` for every line they read, so memory use follows whatever a client sends. The other hardening work (connection limits, idle time-outs) caps how many connections there are and how long they live, but not how much a single busy connection can pile into the transcript.

I'll turn it into a bounded log. It keeps the newest entries and evicts from the front when either a line count or a byte total is exceeded, with defaults of 50000 lines and 8 MiB passed in through a small `Limits` struct that has a default constructor. A line cap alone isn't enough: long lines would still use a lot of memory. A byte cap alone isn't enough either, because many empty lines carry per-entry overhead. Evicting from the front of a vector is costly, so I'll switch storage to a `std::deque`. That means `Entries()` has to build its vector from the iterator range. I'll keep a running `bytes_` counter, since summing on every `Add` would be wasteful. The eviction loop always keeps at least the newest entry, even if that one line alone is larger than `maxBytes`. This way a single oversized line is still recorded and the loop can't spin on an empty container. `Clear()` has to reset `bytes_` and the dropped counter together with the entries. A new `Dropped()` accessor reports evictions, so a test that compares exact sequences can notice when the front was cut off.

Tests should construct a transcript with tiny limits. They should check that the oldest lines go first, and that both the line limit and the byte limit trigger eviction on their own. They should check that a single over-size line survives and that `Dropped()` counts correctly. They should also check that `Clear()` resets everything, and that the existing waiting and `Lines` filtering behave as before.